When a direct connection fails, the error returned from forward_direct should reliably say "Failed to connect to" followed by the destination's endpoint text. The message is built from a temporary string inside the coroutine's return statement, which g++ 12 is known here to mishandle.

Today, when connect_direct fails, forward_direct builds its error context in one expression inside co_return. That expression formats the result of endpoint_text(d.host, d.port), a temporary std::string, and passes it to fmt::format. Just above, the code already names target as a value because g++ 12 mishandles temporaries inside co_await. A temporary string inside a coroutine's co_return is probably open to the same miscompilation, which would give a garbled or dangling destination in the error text. I use the same cure as for target. I compute the endpoint text into a named const std::string first, then format from it. The braces turn the early return into a block, and the message text stays exactly the same.

Rewriting the formatting more broadly is not needed, and neither is moving the message into connect_direct. Other co_return statements that build temporaries still need a look for the same pattern. A test should make a direct connection to a target that refuses. It should then check that the error context is "Failed to connect to" followed by the endpoint text for that host and port.